Two failures give too little to go on. When a server's certificate is refused (an untrusted root, an expired or unknown certificate), the user sees only the system's message about the authority. It does not say how to trust a private authority, which is to name its PEM bundle as `cafile` in section [network] of the per-user w3skua.ini. When a download breaks partway, the message says only that the connection broke, not how much arrived. The publish check also ignores these plain-word causes and always asks whether the server is running. Failures should point at the real fix.

Today `Cause` turns a failed fetch into plain words from the HTTP status and the Winsock number that `Fetch` scans out of the library's message. A 2xx status with a network-range socket number (0, or 10000 up to but not including 12000) gives a fixed sentence that the connection broke before the whole file arrived. Certificate refusals fall through to the switch, match nothing, and leave the cause empty, so only the system's text is shown. `FollowFetch` is registered only when `CProgress::Current()` returns something. So a fetch on a thread with no progress window records nothing about how many bytes came in.

I am giving the trust failures their own test, covering `SEC_E_UNTRUSTED_ROOT`, `SEC_E_CERT_EXPIRED` and `SEC_E_CERT_UNKNOWN`. Each one returns advice to name the issuing authority's PEM bundle as `cafile` under [network]. The socket number is a signed int from sscanf, while these codes are large unsigned values, so I cast to uint32_t before comparing. The advice has to name a real file. The settings code already knows the per-user path, so I am splitting that out as `WebUserSettingsFile`, which returns the path whether or not the file exists. Pointing at the system-wide file would send people to a file they probably cannot edit. When neither XDG_CONFIG_HOME nor HOME gives a folder, the path is empty and I fall back to the bare name w3skua.ini. The cut check stays ahead of the trust check. A trust failure probably never comes with a 2xx status anyway, and the trust codes lie outside the network range.

For the cut sentence, `Cause` now takes the sentence as a parameter instead of building it. That keeps it free of the follower. `CutSentence` builds the sentence from the follower's received and total counts, adding " of N" only when the total is known, meaning not negative. After any resume it falls back to the old wording, because a resumed attempt may start over and the count would mislead. To have the counts at all, I register `FollowFetch` on every fetch and make it tolerate a null progress. It skips `Resume` and `Set` and reports no cancel, but it still updates the counts. The resume counter keeps climbing even without a window, and that is what `CutSentence` checks.

The count is only honest if the HTTP driver reports body bytes that arrive in the same read as the header. So `CHttpDriver::ReceiveBody` must call `ReportProgress` after delivering them, when there are any. Otherwise a small file cut early would be reported as zero bytes. `CProgressMeter` could also use a byte-count formatter.

The cause is now computed only when there was no local error and `LearnLocalName()` succeeds. I still need to check what `LearnLocalName` does on a failed fetch, and whether running it at this point changes anything downstream. The publish check in the other file should carry the cause through, showing it in place of the generic "is the web server running" question when one exists. Its `Fetch` helper is growing enough outputs that a small result struct reads better than more reference parameters.

Tests should pin the exact trust advice, with the path built from the test's config folder; the HTTPS pointer test's expected message changes to match. They should also check the "after N of M bytes" wording on a break with no resume, the plain wording once a resume happened, and the missing " of" when the length is unknown.